A few lines in the driver command sources and tests run past the project's line-length limit. Examples are the "focus" quoting expectation in DriverCommandTest and the command summary list. They should be rewrapped to fit without changing what is tested or printed, so the files stay consistent and readable.

In RefusesMalformedLinesWithAReason, the assertion that "focus \"medCdFilial\"" yields "error: NAME is a control name, written without quotes" sits on one line. Together with its long expected message, that line runs well past the width its neighbours keep to. I'll break it after the first argument and align the expected string under the parsed call. The strings stay byte-for-byte identical, so the test still pins down the same refusal text. The summary list in CommandSummary has the same problem and gets rewrapped the same way, with entries and order unchanged.

I'm leaving the other EXPECT_EQ lines alone, since they already fit. The refactor of TCustomEdit's SetText and SetEditText into a shared AssignEditText travels alongside this, but it is separate work. This test needs no behaviour change and no new assertions.